The refresh benchmark only measures the client as the application runs it, with the memory policy applied. So it cannot say what the policy itself costs. The policy returns freed pages to the system, and a refresh may then have to fault those pages back in. I want the benchmark to report refresh time and client memory both with the policy and without it, measured under the same machine load. Alongside the existing target (median no more than 1.05 times the 3d floor), it should check that the policy slows a refresh by at most 3%.

Today the benchmark starts the fake service in a second process, calls MemoryPolicy::apply() in its own process, and runs one warm-up refresh and then refreshCount timed refreshes against it. It sorts the times, takes the middle pair as the median (this assumes an even count), and prints the ratio to the 3d floor along with the client's RSS before, after and at peak. That is one configuration, measured once. Nothing in the output shows what the policy adds to a refresh, and the policy trades time for memory: once the pages of replaced lists are given back, the next refresh faults them in again.

I cannot measure both configurations in one process. The policy sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, and setting either turns off glibc's own adjustment of both for good. A process that has applied the policy cannot go back. Each measured client therefore needs a process of its own, just as the fake already has one. I will reuse the pattern behind "--serve": with "--client <origin> policy|plain" the program runs one client, applies the policy only when asked, and prints a single line holding the median in milliseconds and the three RSS figures. The parent no longer applies the policy at all. It only starts the fake and the clients. The child builds its QCoreApplication from a fixed one-element argv, so the extra arguments do not reach Qt.

Running all the policy clients and then all the plain ones would let drift in machine load (thermal state, other work, caches) show up as a difference between them. So I run `rounds` rounds, and each round runs one client of each kind. The order alternates by round, so neither kind always runs second on a warmer machine. For each configuration I report the median of the per-client medians and of the RSS figures. I also report the lowest and highest per-round ratio, so the spread is visible next to the headline. The final two lines give the policy ratio to 3d against the 1.05 target, and the ratio of the policy median to the plain median against the 1.03 target.

The median helper has to handle odd counts as well as even ones, since it now serves both the per-client refresh times and the per-round figures. I also need to consider the ways a child can fail. runClient waits up to 300 seconds. It treats a crash, a nonzero exit or a line without exactly four fields as a failure, and the parent then stops and names which kind of client failed. The child's stderr is forwarded so its own messages still reach the user. Its stdout must carry only the figures line, because the parent parses it.

One more point to check: apply() may now decline to set anything, for example under a sanitizer's allocator or when the environment already tunes malloc. In that case the "with" clients are really plain ones, and the comparison would come out near 1.0 without meaning anything. The benchmark does not check for this, so I should keep it in mind when reading the results from such builds.

This is a benchmark rather than a pass/fail test, so what matters is that its output is trustworthy. Each figure must come from a separate process, the two configurations must alternate, and the summary lines must state the targets they are meant to meet. The policy's own behaviour, meaning when it applies and when giving memory back happens, belongs in the unit tests of MemoryPolicy and of the state's trimming.